Turning a stored binary formula back into text fails or gives the wrong result for common spreadsheets. A formula that holds an array constant such as {1,2;3,4} is rejected outright. Defined names and external names always come out as #NAME?. A reference spanning several sheets is quoted wrongly. Functions from later Excel versions show their "_xlfn." prefix. A function number whose argument count is not fixed is passed through as if it had a fixed count.

The printer should give back the formula text a user would see, so that formulas round-trip and display correctly.

Right now the printer walks the rgce token stream with its own operand stack. It throws a FormatError as soon as it hits an Array token. For Name and NameX it always pushes the #NAME? error text. Sheet prefixes go through quoteSheetName on the whole string from sheetForIxti. For Func it only checks that functionByIndex returns something, then prints with info->minArgs. That last step only works when the argument count is fixed. A variable-count function under a plain Func token would be printed with too few arguments and leave stray items on the stack, so I will reject it as unknown when fixedCount() is false.

Array constants have no values inside rgce. The values sit in the extra bytes that follow the token stream, one block per Array token, in the same order as the tokens. So formulaText and the Printer need those extra bytes as a new parameter, and I keep a running offset into them. Each block starts with a column count stored minus one in a byte, then a row count stored minus one in a 16-bit word, then typed values: empty (8 bytes skipped), number, unicode string, bool (padded to 8 bytes) and error (padded to 8 bytes). An unknown error code falls back to #N/A. An unknown type byte throws. A block that does not have room for its header throws "Array constant without its values". I will reuse kMaxTextLength while building the text so a huge array cannot make unbounded text. Every caller of formulaText must now pass the extra bytes, so I still need to check the call sites.

To print the elements I go through Value, with a small helper that gives formula-literal text: numbers via numberText, strings quoted with inner quotes doubled, TRUE/FALSE, errors via errorText, and empty as nothing. Rows are separated by ';' and columns by ','. This matches how Excel shows array constants.

Names should come from the environment. The FormulaEnv base now has nameText(int) and externNameText(int, int), and both return an empty string by default. I read the index word for Name, and for NameX the ixti word and then the name index, and I fall back to #NAME? when the env has nothing. That way an env without name support behaves as before.

For 3D refs, sheetForIxti can return "Sheet1:Sheet3". Quoting that whole string would be wrong when neither end needs quotes, and quoting each end separately is not how Excel writes it. Excel quotes the span as a whole, as in 'My Sheet:Other'!A1. So if both halves come back unchanged from quoteSheetName I return the span as it is. Otherwise I quote the whole name. For add-in calls, a first argument starting with "_xlfn." (any case) gets the prefix stripped, so newer functions print under their own names. This matches the evaluator's addInFunction lookup, which strips the same prefix.

Tests should cover:
- a 2x2 array mixing number, string with embedded quotes, bool, error and empty, checking the {…;…} layout;
- two arrays in one formula, to check the offset advances;
- a truncated extra buffer and an unknown type byte, both of which should throw;
- a Name and a NameX with and without env support;
- a sheet span that needs quoting and one that does not;
- an _xlfn. add-in;
- a Func token pointing at a variable-argument function, which should be rejected.